The picture exchange and the mail checker are meant to be hidden helper windows. Today they are built as plain child widgets, so they belong to their parent's area and can end up drawn inside it. Both should be real top-level windows of their own that stay hidden, so nothing of them shows up in the parent.

Right now the PictureExchange constructor passes only the parent to QWidget. The same is true of MailChecker. In Qt, a widget that has a parent and no window flag is a child widget. It is placed inside the parent's client area, and it can appear there whenever it or the parent is shown. Both classes keep a parent for ownership and lifetime: the sockets, the timer and the menu are all parented to `this`. Their visible output lives elsewhere, in the server window's icons and the frame's menu items. So what I need is a separate top-level window that still has a parent. Passing Qt::Window as the second QWidget argument gives exactly that, and the parent still owns and deletes the widget. Dropping the parent instead would lose that ownership.

I will make the same change to both constructors. I will also update the header comments so they say each class is a window of its own that is never drawn inside its parent. A test should check that isWindow() is true for both objects, that they stay hidden after the parent is shown, and that they are still destroyed along with the parent. Any other code that creates these objects probably needs a quick check to make sure nothing relies on them being child widgets.